Loading a large database's schema into the model takes too much memory. Every column carries a full copy of its data type, even though thousands of columns share a few dozen types. Every column also keeps several optional texts, and most of them are absent but still take the full size of a string. The model should hold columns far more compactly. Absent text must stay distinct from empty text, so that "no default" and "default ''" still compare differently. Comparison and script generation must behave exactly as they do now.

Today a Column holds a DataType by value, and OptionalText is just std::optional<std::string>. A model keeps one Column per column and three optional texts per column, so the size of the struct matters. An absent std::optional<std::string> still takes about 40 bytes, and each DataType repeats the same character set and collation names for every column.

I plan two changes. First, Column::type becomes a shared pointer to a const DataType, which I'll call SharedType. It is never null and defaults to a shared default type, so columns with the same type can point at one object. I chose a shared pointer over an index into a type table because callers keep reading the type directly and no lookup context has to be passed around. Second, OptionalText becomes a small class that holds a unique_ptr<std::string>. It copies deeply, and it keeps the parts of the optional interface the code uses: has_value, explicit bool, operator*, operator->, value_or and equality. It also takes nullopt, std::string, const char* and std::optional<std::string>. I'm also reordering Column's members so the compiler adds no padding between them.

In this test file the MakeColumn helper has to wrap Integer() in make_shared. The BIGINT test can no longer change fields on the type in place, because the type is now const and shared. It has to build a DataType, modify it, and assign a new shared pointer. The same change is needed in the script-generator tests. Code that compares columns probably needs to dereference the type, so comparing two pointers doesn't replace comparing two values. That still needs checking.

A new test should pin down the meaning of the replacement type. Absent equals absent, and absent differs from "" in both directions. "" equals "", and different texts differ. A value built from std::optional compares the same as one built from std::string. Bool conversion matches has_value. A copy must keep its own text after the source is reset to nullopt, which checks that copying is deep, that value_or works on the reset source, and that * and -> work on the copy.